The server-database benchmark and the local-store benchmark each keep their own copy of the same six search queries. The two copies can quietly drift apart, and then their timing tables no longer compare. Both benchmarks should measure the same searches from one place.

Right now each benchmark's main defines a local Case struct and an array of cases built with produktSokQuery and resetQuery. The six shared cases are identical text in both files. The local-store one also appends an unindexed variant and a full scan. The problem is duplication: if someone edits one list, the published figures stop lining up. The shared benchmark header already holds SearchTiming and median in namespace bench. That makes it the natural home for a SearchCase struct and a commonSearches() function that returns a vector. The header then needs to include data/SearchQueries.h.

I return a std::vector instead of a fixed array because the local-store benchmark has to append its two extra cases. It can insert them at the end and keep its vector non-const. The server benchmark keeps its vector const. Both loops then iterate over bench::SearchCase. Labels stay as const char*, so the printf formatting stays as it is. The only thing to check is that the labels and queries match the old lists exactly and in the same order, so the printed tables stay the same.